Locks on saved files no longer work by setting the read-only attribute; a held lock now marks a file as in use. The seed files this tool writes still clear the read-only attribute before and after writing, which is now pointless. Seeds should simply be deleted and rewritten.

Right now EscribeSemilla calls archivos().FijaSoloLectura(ruta, false) before BorraArchivo and again after a successful write. The comment explains the intent: leave the seed unlocked. That only made sense while a lock was the read-only attribute. Elsewhere, clParcela::BloqueaArchivo now holds a lock object from archivos().Bloquea. Opening a file checks SoloLecturaOEnUso, so a file counts as read-only either by its user's choice or because it is in use. GuardarArchivoGrafico also drops its own FijaSoloLectura cleanup.

So the seed writer has no read-only flag left to clear, and I remove both calls. I also trim the comment to say that the seed is made again from nothing. I keep BorraArchivo and the error path that prints e.Descripcion() and returns false. One case needs checking: a seed a user really marked read-only. BorraArchivo might now fail on it. I should check how that platform behaves and whether that matters for a tool that regenerates seeds. A test should pin down that a seed is written fresh over an existing one and can then be opened for editing.